When the price sign cannot be reached or does not answer, the check reports UNKNOWN, as if it could not run at all, so monitoring never raises an alarm for a dead sign. The check also has no time limit: a slow or silent sign can hold it past the monitor's own timeout. The check should report CRITICAL, with performance data, when the sign is unreachable or silent. It should keep to its timeout and say when a read was cut short. It should honour warning and critical thresholds on read time and include those thresholds and the timeout in its perfdata.

Today `checkRows` takes the read outcome, the read time, the expected `RowChanges` and a `warnUnread` flag. Its first step is `nothingAnswered`, which counts only `HalfVerdict::NoReply` as silence. If no half answered, it returns `uncheckable`, which builds a bare `CheckResult` with Unknown status. The session sends a failed connect and any `EComPort` error through `uncheckable` too. So every form of "the sign is not there" comes out as UNKNOWN, and the output code only prints perfdata when the optional `readMs` is set. A monitor reads UNKNOWN as "the probe is broken", not "the sign is down". That is the wrong signal.

I'm splitting the cases. A sign that is absent, gone, or silent becomes Critical through a new unreachable path that still carries measurements. `uncheckable` stays Unknown and is kept for a port that is in use or not accessible, where the check genuinely could not run. It also covers callers that have no parsed arguments, so it takes an optional pointer to them. Each result now needs the thresholds, the timeout and the declared rows, so I pass the whole `Arguments` instead of adding more parameters. A shared helper fills those fields, marks the result as measured, and sets `rowOk` false for every declared row. That way an unreachable sign shows zero rows ok out of the declared count rather than omitting the metric. The optional `readMs` becomes a plain value plus a `measured` flag, so the output side has to change to match.

The read can now stop at a deadline. A half it never reached gets `NotRead`, so `nothingAnswered` must treat `NotRead` like `NoReply`. Otherwise a read cut off before any answer would be judged as if the sign had replied. In that case the summary is "no half of the sign answered", with the time-limit note added when `read.cutShort` is set.

When some halves did answer, the row faults are gathered as before through a small `addFault` helper, which raises the status and joins the texts with "; ". The time-limit note is only worth adding when the rows are not as expected, because a short read that still matched everything needs no excuse. It is added at the current status, so it never raises severity by itself. The read time in seconds is then tested against the critical range first and the warning range only if critical did not fire. How `alerts` interprets a range probably follows the usual plugin convention, which I should confirm. The slow-read text shows two decimals via `snprintf`. If the rows are fine, the "row N as expected" or "N rows as expected" text goes first and any slow note follows it, so a warning about time still reads sensibly.

Elsewhere, the header signatures and `CheckResult` fields (`measured`, `answered`, `read`, `expected`, `warning`, `critical`, `timeoutSeconds`) need updating. The output must print thresholds and the timeout as the max in `read_time`. The session must catch the time-limit exception, sort port errors, and prepare an answer in advance for a hard deadline. Any other callers of `checkRows` or `uncheckable` still need a look.

Tests should pin down the following:
- An outcome with all halves `NotRead` is Critical.
- A cut-short read with a wrong row mentions the time limit, and a cut-short read with correct rows does not.
- Read time beyond the critical range gives Critical even when the warning range also alerts.
- An unreachable result reports Critical with zero rows ok and perfdata.
- `uncheckable` stays Unknown with no perfdata, with and without arguments.